The recorded instruction counts are said to depend only on the processor and the C library, Mesa and LLVM. They also depend on the valgrind build that counts them, and on the processor valgrind presents. The machine description and its documentation should say so, so that anyone comparing references knows what must match.

Today the comment on `perf_figures_t::machine` says instruction counts hold for one processor and one build of the C library, Mesa and LLVM. The format note describes the `machine` line as the processor and the libraries that execute the counted code. That leaves out valgrind. Its own version can shift callgrind's counts. And llvmpipe picks its code from the CPU features valgrind reports, not from the real processor. So two runs on the same host with different valgrind builds can disagree while their machine lines agree.

I am only rewording documentation. There is no change to parsing or comparison. Calls and the demo/baseline ratio still hold anywhere. The `--machine` help text in the comparing tool should use the same wording: valgrind, the processor it presents, the libraries. Existing reference files probably need their machine line updated to name the valgrind version. No test exercises comments, so there is nothing to pin down beyond the files still parsing.